The right-button checks for the parallel net (tool 6), the balance fork (tool 7) and the Gann arc (tool 8) are scattered across three test files. Each is written a little differently, and the Gann arc one is buried inside a preview test. I want one shared check that proves all three tools do nothing on the right button. It should look for no drawing, no clearing, no popup and no stored record.

Right now the parallel net file and the balance fork file each have their own TheRightButtonDoesNothing test. They move and release with tool 6 or 7, then check four things: pane ops are empty, clsCount is 0, there are no popups, and DrawCount stays at 1. The Gann arc check is tacked onto the end of a preview test. It calls Cls() before the right-button move, so it cannot notice an erase. It also expects DrawCount 2 because an earlier figure was stored. On top of that, both files define the same local Point struct.

I'll move the check into the shared draw-only test file as a single loop over tools 6, 7 and 8, with SCOPED_TRACE so a failure names the tool. Each pass uses a fresh Chart and the same coordinates. That puts tool 8 under the same strict checks: no transient erase, no clsCount, and DrawCount exactly 1. Then I'll delete the three old checks. The two files will use drawtools_test::Point, which probably needs to be defined in the shared helper header if it isn't already.